Typing a date into a masked edit such as "##/##/####" does not work the way people type. If the edit gets the focus by Tab or in code after its text was already set, the cursor ends up past the end and nothing typed is taken. If someone types their own separator, as in "01.12.2026" or "01-12-2026", it is not treated as a step over the mask's "/". Typing "01.12.2026", "01/12/2026", "01-12-2026" or "01122026" should all give "01/12/2026". A click into an empty masked edit should also start at the beginning.

TMaskEdit keeps a vector of positions, each marked literal or not, and IsEmpty treats the edit as empty when every non-literal position shows the blank or a space. Focus, mouse and key handling all come straight from TEdit. Setting the text and then focusing leaves the cursor after the text, where the mask accepts nothing. A typed "." or "-" is handed to the Qt input mask, which does not match it to the mask's "/". That probably puts the date out of place.

I'll override focusInEvent so the cursor goes to 0 when a mask is set. A mouse focus is the exception, since the click decides where the cursor goes. mousePressEvent resets to 0 only when the mask holds nothing, so a click into a partly filled date keeps its place. keyPressEvent asks StepsOverSeparator first. That check covers only a single punctuation or symbol character typed with no selection. If the cursor sits on a literal, it moves past the whole run of literals and swallows the key. If the position just before the cursor is a literal, the edit has already stepped over it by itself after the preceding blanks filled, so the key is swallowed and nothing else happens. In every other case the key goes to TEdit as usual. I'm not rewriting the mask into Qt's form with a set of allowed separators, because that would change the stored text.

The header needs the protected overrides and the private helper. The test should type each of the four forms into an edit with "##/##/####", blank text set while another edit has the focus, then focused, and expect "01/12/2026" every time.